Loading a large BDCFF levelset takes longer than it should, and building each cave's random-fill pick table is part of that cost. That table should be built more cheaply. Every cave must still get exactly the same pick table as it does today.

Today `randomFillPick` starts from a zero-filled array. For each of the 256 values it walks all four entries and keeps the object of the last entry whose probability is above the value. That makes 1024 comparisons per cave, and the caller then maps each of the 256 results through `paints`. The same table can be built from runs instead. Filling the whole array with `initial` and then, for each entry in order, filling the values below its probability with its object gives the same "last qualifying entry wins" rule. Later entries overwrite earlier ones, and each fill starts at index 0, so higher values are untouched. That is four `std::fill_n` calls, which needs `<algorithm>`. The caller can map the four entries' objects through `paints` first, pass `fill.object` as `initial`, and take the array directly.

The edge cases are probabilities at or below 0 and above 256. The old loop treats these as "no values" and "all values". Clamping the count to 0..256 keeps that behaviour and keeps `fill_n` inside the array. A test should compare the new table with the old per-value rule for entries in ascending, descending and overlapping order, for zero and for out-of-range probabilities.